When the program starts, it sends many small reads to the database one after another: configuration keys, the user's row, single-row lookups in tables. Each of these is a separate round trip, so start-up is slow, most of all against a remote SQL Server. While the start-up read cache is in force, the reads the program already knows it will need soon should travel to the engine together with the next read instead of one by one. The rows each read returns must not change.

At start-up the data layer opens many reads through AbrirRecordset, and each one costs its own round trip. The connection layer is gaining a way to name reads ahead of time, PrefetchReads. While a ReadCache is in force and nothing has been written, those reads ride in one batch with the next read, and their rows are kept for later. The DB_Dll layer needs a thin entry point for this. The catch is that AbrirRecordset runs each statement through SS_TSinonimos first. A text named ahead must go through the same synonym mapping, or it will never match the cached text when it is really opened. On Oracle the statements are translated differently, so AnticipaLecturas sends nothing ahead there. A text named in advance and then never sent only costs its share of the batch, so the result stays correct either way.

Callers that want to name a DatosTabla lookup ahead of time need the exact SQL text DatosTabla builds. Today that text is built inside a lambda within DatosTabla. I'll move it into a static SentenciaDatosTabla and have DatosTabla call it, so the two cannot drift apart. Tests should check two things. First, that the statement sink sees one batch with the named reads and that the later opens are served from the cache. Second, that nothing is sent ahead on an Oracle connection string.